Message boxes sized to a short text cut off their title in the title bar. For example, the upload check report's long Turkish title ("Tavlix Fatura Yükleme Sonrası Kontrol Raporu") shows truncated over a one-word "Tamam." message. Boxes should be at least as wide as their title needs, and a box with a short title should stay as small as its text makes it.

Today MessageBoxPrompt::message and ask build a QMessageBox and exec it as is. A message box sizes itself to its layout's least width when shown, and the text label sets that width. The window title takes no part in that sizing, so a short text gives a box narrower than its title bar needs. I will widen the text label rather than the box itself. I turn off word wrap, activate the layout, and take from the layout's total minimum width whatever is not the label. Then I raise the label's minimum width to the title bar width from PlacedWindow's titleBarWidth minus that remainder. I keep any larger minimum it already has, so a short title changes nothing. If the label or the layout is missing, I leave the box alone. Both prompt paths and the screenshot tool's report box call it.

The test builds one box with the long title and one with a short title, each over a short text. After the call and a layout activation, it checks that the size hint width is at least titleBarWidth. It also checks that the width never shrinks below the hint the box had before.